The quantity parser for bookings and the SQL text number check each carry their own copy of the regular expression that reads a decimal number, along with the code that clamps the exponent. The two must accept exactly the same numbers. If either copy is edited alone, a quantity could be read differently from how it is validated for SQL. I want one reading of the number's sign, digits and point position that both places share, with no change to behaviour.

Today readNumber in the quantity code matches its input against a regex: optional spaces, a sign, whole digits, an optional fraction, an optional exponent, then optional spaces. It rejects the value when there is no match or when both digit groups are empty. It clamps the exponent at 1,000,000 in magnitude. It then joins the whole and fraction digits and puts the point at the length of the whole part plus the exponent, plus Quantity::kDecimals to count in hundredths. The private parse in the SQL text code does the same steps with the same pattern. The cause is duplication, not a bug. I could keep the regex in one place and hand back the raw captures, but then both callers would still repeat the exponent clamping and the point arithmetic.

So I am putting all of that in one public sqltext::numberParts, next to isNumber. It returns an optional NumberParts holding the sign, the concatenated digits and the point position with the exponent already applied. readNumber adds kDecimals to that point, and parse subtracts one and the first significant digit. The sign handling, the floor adjustment for "beyond" and the overflow loop stay as they are. The quantity file has to include the SQL text header. Tests should pin down that the two readings still agree. Cases worth covering are "12.5e1", ".5", "5.", lone "." or "+", padding with spaces, negative zero, and a huge exponent that must be clamped rather than overflow.